Control hints (tooltips) vanish on Qt's own schedule rather than the application's. Qt's timing depends on the text: the test notes that Qt would keep a short hint up for ten seconds. The application should keep a control's hint visible for eight seconds, whatever the length of its text, so hints behave the same everywhere. A test should confirm that a hint shown on an ordinary button is timed to eight seconds.

Today RunApplication names the application, keeps the C decimal point and sets the form font, but does nothing about how long a hint stays up, so every tooltip falls back to Qt's own timing. The test comment says Qt would keep a short hint up for ten seconds. I want one fixed pause of 8000 ms set at startup. I'll add a UseHintHidePause helper next to KeepDecimalPoint and UseFormFont and declare it in the same header with a one-line comment. It calls SetHintHidePause, which I'm bringing in through app/window/ApplicationHints.h. I'll call it in RunApplication right after NameApplication. The constant stays local to the helper, so the number lives in one place.

The test has to prove the real hide timer, not just a stored setting. I'll call UseHintHidePause, put a QPushButton with a tooltip on a shown window, and send it a QEvent::ToolTip help event, which should make QToolTip visible. Then I'll go through the visible top-level widgets that inherit QTipLabel and collect their registered timers from the event dispatcher. The expectation is exactly one interval of 8000. Comparing the whole vector catches a missing timer or a stray second one. Finding the label by class name leans on a Qt internal, which is probably acceptable in a test. The test hides the tip at the end so later tests start clean.